Text inputs have no way to act as password fields. Whatever is typed is drawn as is and can be copied or cut to the clipboard. An input method's composition shows the characters while they are composed. Ctrl+arrow word movement and double-click word selection reveal where the spaces are. Removed or replaced text also stays behind in memory after an edit or after the field is dropped. I want a text input that can be switched into a concealed mode for good, and a way to empty it. In that mode it still edits normally, but shows one bullet per character and keeps its text to itself.

Today TextInput draws text_ directly. The preedit is spliced in at cursor_ before layout, and pointer hits map Pango indices straight back to byte offsets of text_. Ctrl+C and Ctrl+X send selected_text() through text_selection::clipboard_copy. Ctrl+Left/Right, Ctrl+Backspace/Delete and a double press all use the ts word functions. Memory is never cleared on the way out. Move assignment and the destructor are defaulted. set_text builds a fresh string and moves it in. erase lets std::string shift the tail down, so the old tail bytes stay past the new end. sanitise frees its g_utf8_make_valid copy as it is. A password typed into one of these fields is visible, copyable, and left around in freed or unused memory.

I'll add a concealed_ flag, set once by conceal(), with the string itself unchanged. Drawing goes through a bullet rendering of the text instead. I considered keeping a second "display" string in sync on every edit, but mapping offsets is simpler. to_shown counts UTF-8 characters up to a byte offset and multiplies by the bullet's byte length. from_shown divides, clamps to the character count and converts back with g_utf8_offset_to_pointer. Every place that handed cursor_ or a selection bound to the layout goes through to_shown: the caret, the selection rects, the other carets in presence, the IME rect, and the caret in vertical_target. index_at and vertical_target go back through from_shown. In vertical_target, Pango's trailing count is in shown characters, so when concealed I add trailing bullets before mapping back, rather than stepping through text_ by characters.

The rest of the behaviour is refusal. A preedit event is consumed without storing anything, so preedit_ stays empty and the splice is a no-op. Copy and cut with a selection return Consumed without touching the clipboard, and a refused cut removes nothing. For word motion, two small lambdas in handle_key answer 0 or text_.size() when concealed, and the double press selects the whole range. The whole text counts as one word because word boundaries would betray the spaces.

To keep old bytes out of memory, conceal() copies the text aside, wipes text_, and reserves max_bytes_ before reassigning. Inserts up to the limit then never reallocate and never leave an old buffer behind. set_text wipes and assigns into that reserved buffer instead of moving a new one in. insert wipes its sanitised temporary. erase zeroes the bytes between the new size and the old one. The destructor wipes when concealed. Move assignment becomes destroy-then-construct, so the destructor runs on the old text before its buffer is released. sanitise now clears its validated copy before g_free, since it sees passwords too. A new clear() wipes the text and resets the cursor, the anchor and the preedit.

Edge cases are multibyte characters, where byte offsets and bullet offsets differ, and clamping in from_shown past the end. Another is the preedit_ offset arithmetic in the selection and presence code, which must stay correct for plain fields. There, to_shown is the identity and the result matches the old code. Accessibility has its own password role elsewhere, which masks the value. Whether this widget reports that role still needs a look.

A test should conceal a field and commit "pa ss" and "€". It then checks that a preedit is consumed yet stays empty, that select-all plus Ctrl+C and Ctrl+X leave the clipboard empty and the text intact, and that Ctrl+Backspace at the end empties the field. With "é€abcd", a press between the third and fourth bullet should land after "é€a", and a double press should select everything. After clear(), the text and cursor should be empty. A pixel comparison should show "WWWW" and "iiii" drawing identically when concealed but not when plain.